The `colours` table in the anonymous namespace packs several colour entries onto each line, with uneven column alignment. It is hard to scan, hard to review when an entry changes, and a reformatter may reflow it again. The 16 named colours should appear one per line, in the same order and with the same values, so the table reads cleanly and later edits give small, obvious diffs.

Right now `colours` is a QList of name/QColor pairs with sixteen entries: Black, Maroon, Green, Olive, Navy, Purple, Teal, Gray, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua and White. They are grouped two or three to a line, with hand-padded spacing that no longer lines up. The data is fine. Only the layout is the problem: touching one colour means reflowing its neighbours, and a formatter would likely keep rearranging the groups. I'll put each entry on its own line. The trailing comma after the last entry stays. I'm not going to re-pad the lines into aligned columns, since that alignment breaks the moment a longer name shows up.

Order and values have to stay exactly as they are, including the Qt::green-for-Lime and Qt::magenta-for-Fuchsia mappings. Whatever builds the colour picker from this list probably relies on its index order. The behaviour doesn't change, so no new test is needed. If there is an existing check on the colour count or order, it should still pass untouched.